The toolchain helpers are used by their bare names in ProjectCommands, Builder and ProjectRecord. These are TextLookup, findTextResourceText, getProjectsSourceFolder, writeWholeFile, createFolder and the folder getters. They should be reached through the Toolchain namespace, so it is clear where they come from and they stay out of the global namespace.

Right now ProjectCommands takes a TextLookup in its constructor and keeps one as its templates member. Both spellings are unqualified, so they rely on the name being visible in the global namespace. The same pattern shows up in Builder and in ProjectRecord. Their constructors fall back to findTextResourceText when no lookup is given. They call helpers such as createFolder, writeWholeFile, holdsExactly and the folder getters, also unqualified. Since the helpers are moving under Toolchain, every use has to say Toolchain:: or it will stop compiling. I prefer explicit qualification to a using-directive in these headers. A using-directive would pull the whole namespace back into every file that includes them, which undoes the point.

In this header only the constructor parameter and the templates member change. The default argument stays an empty lookup, so the constructor should still fall back to the resource texts. A test should pin down two things. First, an empty lookup still yields findTextResourceText templates. Second, a supplied lookup is used as given. The same two checks apply to Builder and ProjectRecord.